Hanging an object or camera on a scene node can currently put it outside the world's bounds, with nothing refusing it. Attaching should refuse such a placement with an error that names the caller. The placement tests must call attach the way the updated interface expects.

Today placement::attach takes only the object and the node. It refuses an object that already hangs somewhere and leaves it where it was, but it never looks at where the object's world box ends up. Other placement paths, such as the gizmo's position and scale and the pox's lift and size, are getting world-bounds checks, so attach needs one as well. I am giving attach a subject string that world_bounds::check_attach puts at the start of its refusal. That lets an out-of-bounds refusal say which caller asked for the attach, and the camera overload passes the same subject on. I could have checked at each caller, but that would miss any attach that does not go through them.

In this test file the signature change means every call to placement::attach needs the new argument. A plain "test" subject is enough here. Both the loop over refused cases and the final move onto `other` keep their expectations. The already-attached refusal still throws Ogre::Exception and the parent stays the same, assuming the bounds check passes for these ordinary nodes, which should probably still be confirmed. A separate test should cover an attach that is refused for going out of bounds and check that the object stays put.